On POSIX, the program writes CR LF line ends to standard output. Linux programs write LF, so terminals and pipes see a stray carriage return after each line. On POSIX, output to standard output should end lines with LF only. Windows should keep CR LF, and redirect files should keep CR LF on every platform so files stay the same everywhere.

Today the line end of `?` is probably written as a literal CR LF wherever it goes. That suits the Win32 console and the redirect file. On POSIX it leaves a CR in every line that reaches a terminal or a pipe. The platform console header is where each platform describes how it writes to standard output, so I'll put one per-platform constant next to console_write: "\r\n" under _WIN32 and "\n" otherwise. It is an inline constexpr string_view, so it needs no definition in the source files. I won't make each caller test the platform itself.

The Writer then gets a new_line that picks CR LF when redirect is not kNoFile and the constant otherwise. Every place that now writes CR LF by hand for `?` has to call new_line instead, and I still need to search for those. I'm also fixing the console_initialise comment to say that default colours are restored at exit. Tests should check both paths: LF on POSIX standard output, CR LF in a redirect file, and CR LF on Windows.